NUMBEROFNUMBERS runs on every line of the input files, and on large exports it costs more than it should. For each character it tests a chain of comparisons to decide whether the character belongs to a number, is a blank or tab, a comma, a comment mark, or something else. The counting has to get faster, and its results must not change. That includes the negative count for lines with stray text and the handling of empty fields between commas.

Right now NUMBEROFNUMBERS trims the line on the right and walks every character. Each one goes through a cascade of tests: the range '0'–'9', then '-', '.', 'e', 'E', then kBlank and kTab, then ',', then '!' and '#'. Only after all of that does it fall through to return -count. Ordinary text, which is the common case for the final branch, has to fail every one of those tests, and the function is called once per input line. I want to replace the cascade with a single lookup in a 256-entry table, indexed by the character cast to unsigned char so that high-bit bytes index correctly and are not negative. The table holds one value per category: other, number, space, comma, comment. The branches then compare against these values. The logic itself stays exactly as it is, including the afterComma rule for empty fields and the early return on a comment mark.

I build the table with a constexpr lambda in an anonymous namespace, so it costs nothing at run time. I use single values rather than bit flags, because every character belongs to exactly one class. A table that zero-initialises puts every unlisted byte in the "other" class, which keeps the negative-count behaviour. The table writes ' ' and '\t' literally instead of using kBlank and kTab; those constants are probably the same characters, but I need to check. This needs <array>. A test should compare the old and new counts on digits, signs, exponents, blanks, tabs, consecutive commas, comment marks, stray letters and bytes above 127.